When a file is offered for download, its name goes straight into the Content-Disposition header. Job and log names can contain quotes, line breaks or backslashes, which break the header and corrupt the response. Downloads should always produce a well-formed header.

SendFileDownload builds the response head with snprintf and places downloadName, which comes from job and log names, verbatim inside filename="…". A double quote ends the quoted string early. A backslash acts as an escape inside it. A CR or LF ends the header line, so the rest of the name is read as further header text. Nothing filters any of these today.

I will work on a local copy of the name, shownName, and replace each of those four characters with an underscore. The caller's string stays untouched, and the file on disk is still opened by its real path. I considered backslash-escaping or adding an encoded filename* parameter. Either would keep the exact name, but that adds more header logic than I want here. Rejecting the download would be unfriendly. Swapping in an underscore keeps the name recognisable and leaves the header layout as it is. A test should pass a name containing a quote, CR, LF and backslash. It should then check that the response carries one Content-Disposition line with underscores in those positions, and that ordinary names are unchanged.